Grants currently keep track of who granted them whenever that grantor is neither the owner of the granted object nor SYSDBA. Such grants are written with GRANTED BY, are kept apart from otherwise identical grants, and are revoked as that grantor's. This extra identity is not wanted. A grant should again be identified only by its privilege, object, grantee and option. A GRANTED BY or AS clause in a script should still be accepted but should not change the grant.

Right now `ReadGrant` reads the name after GRANTED BY or AS and passes it through `GrantorOfGrant` with an empty owner, which drops only SYSDBA. Any grant that still has a grantor is held back in `FGrantsWithGrantor` and filed later, probably through `AddGrantsWithGrantor`, which merges privileges and columns per grantor. Extraction follows the same rule. It adds a CASE of owner subselects to the privilege query, sorts on an extra column, and sends grants with a grantor to a separate `withGrantor` list. `TGntData` carries `Grantor` and appends `GrantorClause` to every GRANT text but the raw one, and `RevokeText` handles the grantor too. I am dropping the feature everywhere rather than narrowing it, because any grantor left in the data makes two otherwise equal grants compare as different.

In the parser I still consume GRANTED BY or AS together with the following name, through `TakeName`, so that scripts using it don't fail with "Unknown token". Every grant then goes directly to `Objs->AddGrant`. I also have to remove the `FGrantsWithGrantor` member and the place where it is flushed, both of which still need a look. The grantor handling in `RevokeText` goes, the owner column and grantor comparison come out of `extractGrants`, and the declarations in the header are removed. Tests should check three things. A script grant with GRANTED BY produces the same grant and the same GetCreateSQL as one without it. Rights from two grantors on the same object and grantee merge into one grant. No generated text contains GRANTED BY.